Worker tasks are plain integer constants such as kTaskSoftwareCheck, so any int can be posted or run as a job. Window message numbers are also written as bare numbers in comments and tests. The update-check command's header comment also cites task numbers. I want these to be named, typed values, so that a wrong or stray number is caught and the code reads by meaning.

Right now this CLI command calls session.Jobs().Run(kTaskSoftwareCheck) and Run(kTaskFirmwareCheck), passing int task constants. The file's header comment names them as "tasks 23 and 24". The worker's queue holds std::optional<int>, and Post takes an int. The tests and comments also hard-code message numbers like "PostMessage 1692". Connection modes are kEntryMode* ints. Nothing stops a message number from being passed where a task is expected. I am moving these to scoped enums: WorkerTask, WindowMessage and ConnectionMode. Scoped enums make that kind of mix-up a compile error, and the numbers no longer leak into prose.

In this file, that means calling Run(WorkerTask::kSoftwareCheck) and Run(WorkerTask::kFirmwareCheck), and dropping the task numbers from the header comment. Every caller of Post, Run and SetExternalJob has to switch over too, along with the dialog's includes. The tests should build the expected PostMessage lines from MessageNumber(WindowMessage::kUpdateAvailable), not from literals. That way they still check that the value reaching the view is the same. They should also confirm that both checks still run with their current behaviour.